Clicking Edit on a wallpaper should open its own editor window every time, never reuse an old one. Without a remembered size it should open at 1200 × 800, with a 1100 × 720 minimum and the title "Wallpaper Editor". It should hold a one-layer project for that wallpaper, and closed editor windows should go away rather than linger. The home GUI test does not check any of this yet, so a regression would go unnoticed.

The home GUI scenario already builds a library, plays a hero, sets a wallpaper and returns to the home layout. It never opens the editor, though. I want to add that at the end of the same test so I can reuse the `pattern` wallpaper it already has. I'll call `EditorWindowOpening::openEditorWindow(pattern)` twice and hold both results in `QPointer`s. Then I can assert that they are distinct, and later that they become null once closed. For the pointers to go null, the windows have to delete themselves on close, probably through delete-on-close; that needs a look. The deletion happens in the event loop, so I'll wait with `QTest::qWaitFor` for up to 2000 ms instead of checking right away.

For each window I'll first wait with `qWaitForWindowExposed`, because a window manager may adjust geometry before showing. After that I'll check the title, a size of exactly 1200 × 800 and a minimum of 1100 × 720. I'll also check a `projectLayerCount` property of 1. That matches what `projectFor` gives a wallpaper with no stored project: one layer made from its media. The size check only holds if no editor size was saved earlier. I need to confirm that the fixture starts from clean user defaults, or the test becomes order-dependent. Closing the first window before checking the second is fine, since both are already created and distinct.